In the Reckonry main frame, the task tabs do not pick up the flat-tab style that the guide control switches on. The guide sets the process-wide style word when it is created, and the tabs already exist by then, so they keep drawing the old way. Once the guide has set the style, the tabs should look like the guide's flat tabs.

The task tab control reads the process-wide flat-tab style word when it is built. CReckonryMainFrame::createGuide runs after the tabs exist, and the guide sets that word when it is made, so the tabs never see it and are not owner-drawn. I could reorder construction so the guide comes first, but that probably ties the tab setup to guide loading, and loading can fail with errGuideLoad. It is simpler to let the tabs re-read the word on demand. I'll give the tab control a FollowStyleFlags method that calls attach() and then update(), and call it at the end of createGuide. Calling attach() twice should be harmless, but I still need to check that.

The test should build the frame with no style set and confirm the tabs are not owner-drawn. It then sets shared::SetFlatTabStyleFlags(true, 14), calls FollowStyleFlags, and expects IsOwnerDrawn to be true. After that it adds a task through ID_NEW_TASK and saves a grab so the styled tabs can be checked by eye.